Carved results duplicate files that a file-system scan already found when the two sides spell the extension differently. Examples are jpeg against jpg, mov against mp4 or m4v, and a camera raw file against tif. Only an exact match or a thm file over a jpg is treated as the same data today. Such duplicates should be recognised and dropped.

There is a second problem. A carved file whose rule-given length had to be shortened at the end of the volume is listed as healthy. Its length is not proven, and users should be able to see that.

Right now the search de-duplication compares the lowercased extension of a carved hit against the one a file system gave for the same start sector. It skips the hit only when the two are equal, or when the file-system side is "thm" and the hit is "jpg". Any other spelling of the same kind of data is listed twice. I want one static helper on the judge that answers whether two extensions hold the same kind of data. It first checks for a case-insensitive match. Otherwise it maps both through GetExtendNameType into a family: the ISO media types collapse to FT_MP4, CR2/NEF/ARW/DNG collapse to FT_TIF, and "thm" is mapped to FT_JPG by name. A null argument gives false. Two extensions that both resolve to FT_NONE must not match unless their strings are equal. That is why the FT_NONE guard is there. The search code then probably calls this helper instead of its hand-written special case.

For the length problem, ParseFileBuf currently clamps `size` to `room` in silence. I record the clamp in a public m_bLengthCut, which I reset at the top of every call so an earlier file's state never leaks into the next. The flag stays false when there is no reader or no sector size. CFileTypeRecovery then marks the node FR_HEALTH_LENGTH_UNPROVEN, and unreadable sectors still take precedence. Tests should cover these cases: jpeg/jpg, mov/m4v, cr2/tif and thm/jpeg give true; jpg/png, null and two different unknown extensions give false; the flag is set only when `size > room`, not when they are equal, and it clears on the next call.